Several C++ test sources no longer match the project's clang-format style. Many lines run past the column limit, and in one file the includes are out of sorted order. Reformatting any of these files produces a large unrelated diff, and a formatting check would flag them. The aim is to bring these test files, including the live-waveform GUI testcase test, into line with the formatter's output so they stay clean under it. This is layout only: no test's behaviour, assertions, expected strings or arguments may change.

The live-waveform test drives a GUI testcase: it starts the simulation, draws it through a second front end, checks the tiles and markers, and stops it. Many of its lines are longer than the rest of the code base allows. Examples are the single-line if/else in `tile_elements`, the `EXPECT_EQ` on the first `simulationStatus` line, the `output_path` substring, the long `args` initializer for the viewer, the `clock` and `counter` tile lookups, the per-key `EXPECT_NEAR` loop, the results-file check and the final `wait_out` on `newSimulationTime`. The sibling test files have the same kind of overlong lines. One of them also lists `diagnostic_support.hpp` before `command_module.hpp`, which is not sorted order.

These files were probably written or edited without running the formatter, or against a wider limit than the one configured now. I plan to reformat them mechanically with the project's clang-format settings rather than rewrap by hand. Hand-wrapping tends to drift from what the tool produces, and then the next person to run it gets noise. The formatter's own choices are fine even where they look odd. The viewer `args` vector, for instance, can't bin-pack within the limit, so it ends up with one element per line. That costs vertical space but matches what the tool will keep producing.

I considered extracting helpers or shortening names so the lines fit, for example pulling the `output_path` extraction or the long tile header strings into named locals. That would change more than layout and invite review of the test logic itself. The goal here is purely stylistic, so I keep every token and let only whitespace and line breaks move.

There are a few edge cases to check. The formatter leaves raw string literals intact, so the JSON expectations and `fmt::format` patterns stay byte-identical. In another file an ordinary error-message literal gets split into two adjacent literals. C++ concatenates those at compile time, so the expected log text is unchanged, but I want to confirm the split falls between "waveform " and "connection" without losing the space. In `tile_elements` the if/else-if bodies move onto their own lines without braces. The dangling `else if` still binds to the same `if`, so tile membership logic is unchanged. The `<< output_path` and `<< key` streaming on the gtest macros must stay attached to the assertion they annotate, and the reflow keeps them so.

The include reordering in the tb_manager-related test is, besides the split literal, the only change that isn't pure whitespace. It is safe only if neither header depends on being included after the other. Both are project headers that should be self-contained, but I still need to confirm that `command_module.hpp` compiles on its own. Other test files in the tree may have the same problem and should get the same treatment, so the whole test directory comes out clean in one pass.

For verification, the important property is that nothing observable changes. The tests should build and behave exactly as before, with the same assertions, messages and timeouts. Running the formatter again over these files should then produce no further edits. That confirms the layout is now stable, and a format check can be enforced on the test sources without spurious failures.